Loading a chunk-based preset (an FXP with FPCh) and loading a chunk-based bank (an FXB with FBCh) each read the declared state chunk with their own copy of the same logic. That logic reads the length, checks it fits in the image, copies the bytes, and finds where the data start past an optional version header. The two copies can drift apart, so a fix to one load path may never reach the other. I want both loaders to share a single, bounds-checked way of reading the state chunk, and each should still behave exactly as it does now.

Today `LoadProgramFromFXP` and `LoadBankFromFXB` each do the same steps against their `BEReader`. Each reads a `uint32_t` length with `U32` and rejects it when it exceeds `image.Size()` minus the reader's `Pos()`, comparing as `int64_t` so a huge length cannot wrap. It appends that many bytes into a local `ByteChunk state`, skipping the append when the length is zero. It sets `pos` to 0 and calls `GetIPlugVerFromChunk` to step past a version header, and it clamps a negative `pos` back to 0. None of this touches the reader's position after the length, so the reader never advances over the chunk bytes. The copies are identical apart from the reader variable's name, which is exactly the setup where one gets patched and the other does not.

I could pull this into a free helper on `IPlugBase` that takes the image and a position. But the bounds check depends on the reader's own `mImage` and `mPos`, so the natural place is a method on `BEReader` itself. It will do the length check, the copy and the version-header skip, and return false on any failure. It also advances `mPos` past the chunk, which is tidier than before, even though neither caller reads further afterwards. Once both callers use it, `Pos()` has no users, so I can drop it. I still need to check that nothing else in the project calls it. `GetIPlugVerFromChunk` has to be reachable as `IPlugBase::GetIPlugVerFromChunk` from inside the reader class, so it probably needs to be static. That is worth confirming too.

A test should cover the following. A zero-length chunk loads with the data position at 0. A declared length one byte past the end is rejected. A length equal to the remaining bytes is accepted. A chunk with and without a version header gives the right data start. Both the FXP and FXB paths should behave the same on each of these cases.